Message boxes get their look from one packed integer: the low bits choose the buttons, the next bits the icon, and higher bits the default button. Callers and tests pass values like 36, 64, 70 and 292. Some of these, such as 70, have no named constant at all. A typo or wrong sum still compiles and quietly shows the wrong box. A failed test prints only two numbers that someone has to decode by hand. The style should say plainly which buttons, which icon and which default button it means. The compiler should reject anything else, and failures should print readably.

Today `QtDialogs::message` takes an `int style` and takes it apart with bit arithmetic. `buttonsFor(style & 0x0F)` switches on 1 through 6 and falls back to a lone OK for anything else. `iconFor` switches on `style & 0xF0` against 16, 32, 48 and 64 and falls back to no icon. The default button index is `(style >> 8) & 0x0F`, and it is used only if it is below the number of buttons. The header names a few combinations in a `MessageStyle` namespace of ints. The tests still compare against bare numbers, and 70 (information icon plus Cancel/Try Again/Continue) has no name.

The root problem is that three independent choices share one untyped number. Nothing stops a caller from passing 37 or 0x200 by accident. A comparison failure in `QCOMPARE(shown.style, 36)` tells the reader nothing. I could add more int constants, but that keeps the encoding and the silent acceptance of nonsense. A flags enum would still let you combine two icons. So I'll make the style a small struct of three scoped enums: `MessageButtons`, `MessageIcon` and `DefaultButton`. Defaults will be OK, no icon and the first button, and equality will be defaulted. The familiar names stay as static constants on the struct, so callers keep writing `MessageStyle::YesNoQuestion`, and I'll add a name for the combination the tests write as 70.

In the two switches I'll drop `default:` and list every enumerator. The OK and None cases will break out to a return after the switch. That way the compiler can warn when a new enumerator goes unhandled, and a value outside the enum still ends up at a sensible OK button or no icon. The default index will become a cast of `style.defaultButton`. The existing bound check against `buttons.size()` stays. It matters now more plainly, because `DefaultButton::Third` on a two-button set is representable and should simply leave Qt's own default in place rather than index out of range.

The signature change ripples outward. The `Dialogs` interface, both of its `message` overloads and `QtDialogs` all need it. So does the test fake, whose `Shown` record stores the style. Any caller passing a raw integer will stop compiling, which is the point, and each one probably needs moving to a named style. The fake also needs a `toString(const MessageStyle&)` so QTest can print both sides of a failed comparison. Because the data-driven test will carry the style through `QTest::addColumn`, the type probably needs registering with Qt's metatype system somewhere. Defaulted `operator==` needs C++20, which I should confirm the build uses.

The tests should pin down the mapping itself. Each caller in the recorder window should produce exactly the named style it did as a number before. That means the yes/no question with the first default, the one whose default is the second button, plain information, and information with Cancel/Try Again/Continue. The name-refusal cases need their data column typed as the style. Checking that the Qt box really gets the right buttons, icon and default for each enumerator would also be worth doing if the suite can open a real box.